Downloading a book pack from the update list currently overwrites whatever already sits in the library under the same name. A plain file lands on top of the existing one, and a zip pack unpacks over files the reader may have edited. That silently destroys a reader's own edits and notes. A pack should never replace a file the reader already has. New content that differs should be saved next to the original under a numbered name, and the reader should be told which names were used. Content the reader already has, including a copy an earlier download left beside it, should not produce another copy or another message.

Today `downloadPack` builds `localPath` straight from `localFolder` and the pack's name and downloads onto it. A non-zip file is written over any existing file of that name. A zip is downloaded there and then extracted with `extractZipToFolder` using default limits. `extractCurrent` writes each entry onto its target no matter what exists, so a reader's edited chapter or notes file is lost without a word.

I'm giving `ZipExtractLimits` an opt-in `keepExisting` flag and `ZipExtractReport` a `besides` list. Making it opt-in rather than changing the default leaves other extraction callers as they are. When a target exists, including as a dangling symlink, the entry is written to the first free "stem (k).suffix" name, starting at k = 2. If those bytes match the original, or match a copy an earlier download left beside it, the new file is deleted. That is what keeps a second download from piling up "(3)" copies. A `nameBeside` helper that puts the number before the last dot of the file name (or at the end when there is none) takes care of names without a suffix. The download itself needs the same treatment: the zip or plain file must not land on an existing file either. So it also goes to a free name, and the zip is extracted into the target's folder, not the temporary path's folder. A plain file that duplicates what is there gets removed. Otherwise a single information message lists the kept-beside names.

The test should put a zip pack and a plain pack against a pre-edited chapter and a reader's readme. After two rounds it checks that the originals are untouched and the new bytes sit at "(2)". It also checks that the second round creates no "(3)" files, leaves no "西游记 (2).zip" behind, and shows exactly two messages the first time and none the second.